When the client pulls queued mutations over Wi-Fi, the answer can take a long time to build. Thousands of changes may pile up between two pulls, and the shared state stays locked while the reply is produced. Every other request waits during that time. The pull should respond faster under a large backlog. Its JSON content must stay the same, and a failure while building it must still leave the queue intact.

Today tirer_mutations_wifi builds a lan::Json object. Inside it, each queued mutation goes through queued_mutation_json, which for an upsert re-parses record_json into a Json tree. The whole tree is then serialized with to_text. All of that happens under the state lock. With a large queue, the cost of parsing and then serializing every record again is what keeps the lock held. The state file code already writes mutations as text with append_queued_mutation_text, copying the stored record text without reading it. So I'll write the pull reply the same way. I'll put the object keys in by hand, insert commas between mutations by comparing each one's address with the front element, and append every mutation directly. The accounts, invitations and sessions are small, so they can stay as to_text of their Json. The revision becomes std::to_string. The queue is still cleared only after the text is complete.

That leaves queued_mutation_json with no callers. I'll remove it and let the header comment describe the shape that append_queued_mutation_text produces. The state-file reload test compares mutations using queued_mutation_json, so it needs a small helper built on the text function. A test should also check that a pull with several mutations, and one with none, still parses to the expected fields.